The benchmark file measures document population and containsPoint against simple baselines, but it does not measure path intersection at all. We don't know what getIntersections costs as the number of crossing paths grows, or how that compares with just reading the segments from the host and intersecting every pair of straight pieces by hand. Please add benchmarks that show how getIntersections scales with the number of crossing paths (a few sizes up to about a thousand). Pair them with a naive direct baseline so regressions and overhead are easy to see. Both should check that the expected number of crossings is found.

The file already holds benchmarks for population and for containsPoint, and the header comment lists each one with its baseline, its Arg values and what counts as an item. Nothing there covers getIntersections on a path. I want a fixture that scales with one number: a subject path crossed by n other paths. That way items per second means lines handled, and the cost of the library call can be read against a plain loop over the same host data.

The fixture is an open straight path along y = 0 with five anchors, so four segments, running from near x = -8 to right = 10n + 10. The n vertical lines sit at x = 10i + 5 and span y from -20 to 20, so each one crosses the subject once. The interior anchors fall at -10 + 10·floor(k·n/4) + 2. That makes x ≡ 2 mod 10, while lines sit at x ≡ 5 mod 10, so no crossing lands on an anchor. This matters because a crossing at a shared endpoint could be reported once by getIntersections and twice by the pair loop, or the other way round, and then the check against n would fail for reasons that have nothing to do with speed. The last anchor at 10n + 10 lies past the last line at 10n − 5, so every line is covered. Every control point equals its anchor, so each segment is straight. I place all of these paths in the first layer's group through HostDocument's newArt and tree.place, then set segments directly. The fixture owns an Art for the subject and disposes all the handles in its destructor. It resets art first, so the wrapper never outlives its handle.

For getIntersections(false) the loop checks that the count of HitData returned equals n, and it skips with an error if not. It then deletes each hit, since the results are heap pointers the caller has to free. gPopulation.reset() comes first, as in the other benchmarks, so cached population from an earlier run does not leak in.

For the baseline I want the most direct thing a plugin author could write instead. It acquires AIPathSuite and AIArtSuite, reads the subject's segments, and walks the group's children with GetArtFirstChild and GetArtSibling. For every straight piece pair it solves the 2×2 system for t and u and counts hits where both lie in [0,1]. It skips the parallel case, where d == 0. The walk also visits the subject itself. Against itself every pair is collinear, so d is zero and none of those pairs count. The result should therefore be exactly n, and I check for that too. It ignores curves, which is fair only because this fixture has none. The baseline reads the host again on every iteration, just as the library call has to, and DoNotOptimize keeps the count alive.

I need AIPathSuite.h for the suite and for AIPathSegment. The header comment also gets a new entry in the same style, with Args 10, 100 and 1,000, and items counted as lines. Both benchmarks report in microseconds like their neighbours.

A reasonable concern is that the self-pairs or an off-by-one in the anchor layout could quietly change the count. The SkipWithError checks in both benchmarks pin this down. Either benchmark reports an error rather than a misleading timing if the crossing count drifts from n.